The arrivals export still looks up race brackets itself and builds category names with the registry's naming code. That ties the exporting module to the registry. The caller, which already knows the registry, should supply a row's category name directly, and exporting should drop its registry dependency.

Today ArrivalNames carries a brackets callback that maps idGara to a const BracketNames*. The Categoria column in ArrivalsSheet calls it, then passes the result to CategoryName together with the raw sesso and categoria fields. So the exporting header pulls in registry/categoryname.h purely to name categories. I want the column to ask the caller one question instead: give me the name for (idGara, sesso, code). The callback returns a std::string, and the header only needs string_view. When the callback is not set, the column yields an empty string. Before, a missing brackets callback still produced CategoryName with a null bracket, so that behaviour shifts.

The arrivals test needs the same change. It now supplies a category lambda that calls CategoryName itself, passing &race for id 5 and nullptr otherwise, so the expected SM35/SM40 names and the fallback for other races stay pinned down. The test therefore includes registry/categoryname.h on its own. Any production caller that sets brackets must move to category as well, which still needs a look.